The C++ sources, including this test file, do not match the project's formatter settings. Running the formatter rewraps argument lists and splits case labels, so any real edit arrives mixed with unrelated layout changes, and a formatting check, if the project runs one, would fail. Please bring the whole tree into the exact layout the formatter produces, so that running it again changes nothing. Nothing may change in behaviour: the same tests, the same test data, the same parameter labels and the same logic, only the layout.

Right now this file is laid out by hand. The INSTANTIATE_TEST_SUITE_P call for CanonicalBaseExamples puts each Example on its own short line, and the "square" case is broken after its rows. In awkward_rows the switch over twist(rng) fits cases 0 to 2 each on one line, as in "case 0: ... break;", and "default: break;" is also on one line. The formatter's settings evidently disagree on both points. They allow a wider line, so several Examples pack onto one line, and they do not allow short case labels on a single line, so each case body and its break go on their own lines. The other files show the same two patterns: wide lines get rewrapped, as in concept_dicts and the cxt ErrorCase entries, and nested initializers get packed or exploded, as in the "word_boundary" example.

I will run the configured formatter over the tree rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the goal is that a later run leaves everything alone. That is also why the other files change alongside this one: the binding code, the parser tests and the lattice-order examples all get the same treatment.

The edge cases are about meaning, not layout. Every Example must keep its label, attribute count, rows and expected list exactly, and the lambda that turns info.param.label into the test name must stay as it is. In awkward_rows the order of the cases and what each case does must be unchanged. That includes case 2, which assigns one randomly chosen row to another. Its two object(rng) calls still run in the same statement, so the random stream is consumed the same way and the fuzzed inputs stay identical. Comments inside the WorkedExample values in the cxt tests must stay next to the strings they describe.

No new test is needed. The existing suites should pass unchanged, and the generated parameter names, such as no_attributes and square, must stay the same. The real check is that running the formatter a second time produces no changes, and that a rebuild gives the same test list as before.